When a scene references a TGA texture that is larger than the game accepts, the texture loader still tries to read and decode it. Such an image should be left out before any decoding, with a message on standard error that gives the file's stated width and height and the game's maximum side. That way users learn why the texture is missing instead of getting a late or unclear failure.

Today loadTextureIfTarga checks only that the file exists and is a regular file. If that check fails, it calls reportUnusedTexture with "it is missing or not a regular file". Otherwise it goes straight on to fill a TargaImage and decode. An oversized texture is therefore only caught, if at all, after the whole pixel payload is read, and the message cannot tell the user the real sizes. A TGA header is 18 bytes, with width and height stored little-endian at offsets 12–13 and 14–15. So I can open the file with fopen, read just that header, and compare both sides against kMaxTextureSide, the limit already used for the game's texture size. I prefer this to decoding and checking afterwards because it avoids the work entirely, and it keeps the existing reader as the single place that complains about malformed files.

If the file cannot be opened or holds fewer than 18 bytes, the helper returns false and I simply fall through to the reader, which reports what is wrong. The comparison is strictly greater-than, so a side exactly equal to kMaxTextureSide is still accepted. I need <cstdio> for fopen and fread. The message is built with std::to_string, so reportUnusedTexture probably needs to take a std::string here; that still needs a look. Tests should cover an image just over the limit in either dimension, one exactly at the limit, and a truncated header.